The Remote Config template and defaults parsers report failure through an out-parameter. They return an empty optional and write the reason into a caller-supplied string, and the private helpers return bool plus that same string. Other parts of the host, such as JSON file reading, the wire decoder and push composition, now return a result that carries either a value or an error. These parsers are the odd ones out, so callers have to juggle two conventions. The parsers should report errors the same way the rest of the host does. The error messages must stay exactly the same.

Right now `parseRemoteConfigTemplate` and `parseRemoteConfigDefaults` each take a `std::string& error` and return `std::optional<RemoteConfigValues>`. Inside the template parser, `readParameters` and `readParameter` return bool and set `error`. The top level collects the helper's message in a local `fault` and then prefixes it with "template: " before giving up. Every failure spends three lines: set the string, return false or nullopt, close the brace. It is noisy, and it puts the message far from where the check happens.

The host already has `Result` in host/base/result.h. The wire decoder, the file reader in the remote-config loader and `composePush` all return it now. The loader's `readFile` will call `parse(**json)` and expect a `Result<RemoteConfigValues>` back, so these two functions have to change their signatures to match. The header comments also need updating. Instead of saying they yield nothing and set `error`, they should say a bad template or defaults object is an error that says what is wrong.

The helpers become `Result<>` and each failure becomes a one-line `return fail(...)`. Success is `return {}`, and a parameter with no `defaultValue` also returns `{}` early. In `readParameters` I propagate the first failing parameter by binding the result in the if-initializer and returning it unchanged, so the message carries the full `member(path, key)` location. At the top level I could have each helper add "template: " itself, but the helpers are reused for both top-level parameters and group parameters. Keeping the prefix in one place is simpler. I add a small `inTemplate` lambda that takes the `Error` and returns `fail("template: " + fault.message)`. The two direct failures in the group loop, a non-object `parameterGroups` and a non-object group, already spell out "template: " in their literals, so they stay as plain `fail` calls.

The message text has to stay byte-for-byte identical, because tests and probably the loader's output compare against it. I keep every literal as it is, including the escaped quotes around "value" and "useInAppDefault" and the "is defined more than once" wording. The order of checks stays the same. A non-object parameter is caught first, then a missing defaultValue returns success, then a non-object defaultValue, then the types of value and useInAppDefault, then both present together, then neither usable. Duplicate detection still runs before the parameter is read, and `seen` is shared across top level and groups. That means a key repeated in a group is still reported at the group's path. On the first error, `served` may already hold some entries, but it is a local that is dropped, so nothing leaks.

The defaults parser changes in the same way, with "defaults must be an object of strings" and the per-key "must be a string" message unchanged. Returning `served` or `defaults` directly should convert implicitly into the `Result`, as it does elsewhere.

The tests need to drop their `std::string error` locals and print `served.error().message` in their assertions. They should still check the exported-template case serves welcome, empty and limit, and that empty templates serve nothing. They should also check that each malformed shape gives the exact message, with the "template: " prefix and full path for nested group parameters. A duplicate across top level and a group should still be rejected. A non-string default should produce the key-specific message.